The record-reader fuzzer only reaches the five desktop auth and agents replies. The inbox replies (submit, list, ack, events) and the notification poll reply are read by the same strict reader but never fuzzed. Records that are read from an already parsed value, such as agent notes and toolkits in a list, task request arguments and the inbox submit payload, get no coverage at all. Please widen the fuzzer to cover all of them with the same properties. A field that takes a default when its key is absent should not count as a failure.

Today the harness takes the first byte modulo the size of ReplyRecords to pick one of five reply types. It hands the rest of the input, as text, to check<R>. That path reads the text strictly, checks through record_holds that every field holds what the reply gave, and checks that the written record reads back the same, in array form always and in object form when keys_agree. The inbox responses and DesktopNotifPollResponse come back from the service the same way. Adding them to ReplyRecords is enough to put them through the existing path, so I need no new code for those five.

The other group is different. AgentNote lists, ComposioToolkit lists, TasksRequestArgs and InboxSubmitPayload are never read from a reply body. They are read from a value that has already been parsed, such as the elements of a reply's list or command arguments. The checks in check<R> that depend on the raw text, such as whether repeated keys are refused, do not apply to them, because a parsed value has already settled any repeated keys. I keep them in their own tuple, ValueRecords, and give them their own checker. It parses the text to a value with parse_json_value, reads the record with read_json_as, and checks that the record holds the value. It then runs the same round trips: the array form must always read back to the same written text, and the object form must when keys_agree. I am not folding these into ReplyRecords, because check<R> would then assert text-level behaviour these readers were never meant to show.

For dispatch I need two index sequences. check_nth expands over I for replies and over J for values, and maps replies + J to the J-th value record. The entry point takes the first byte modulo the sum of the two sizes. Bytes whose remainder modulo 70 is below five keep their meaning, but other selector bytes now land on other records. Any seed corpus keyed to the old modulus probably needs a look so its entries still target what they were written for.

record_holds has a rule that a missing key must leave an optional member empty. That rule is too strong once a field carries a default. Some of the new records probably have optional fields whose read default is engaged when the key is absent, and the current rule would report a false "does not hold". I am relaxing it so that an absent key is accepted when fd.has_default is set, and otherwise still demands an empty optional. A present key is still compared exactly, so the check still catches a field that ignores the value it was given.

Edge cases: an input whose text is not JSON, or that the reader refuses, returns early and asserts nothing, as it does now. The vector records take a top-level array, so an object in that position is simply refused. Their "array form" is the element list itself, which array_form and holds have to handle for std::vector. That overload probably needs a look. The wrapping modulo means every first byte picks some record, so no input is wasted.

What the fuzzer pins down: for each of the fourteen records, every field matches the input under its key or at its position, and both the array and the agreeing-key object forms survive a write and a second read unchanged. I will update the header comment so it names both sources, and the selection order of replies followed by values.